When an agent signs off, every message its Psyche is holding for another try is reported as an unanswered message "from" someone. That includes the echo commune's own summaries of the agent's recent work, which nobody sent and nobody is waiting on. Reading them as messages from the Psyche is misleading. Sign-off should report them separately, as summaries that were never filed into the agent's memory, with when each was made and how it began. Separately, the SIGNED_OFF line always says "listener stopped", even when the listener had already been stopped before the sign-off began. It should say which case happened.

Today `name_held_messages` reads the Psyche's in-flight record through `home::name_held_at_signoff`. It turns every held entry into a `base::MessageGist`, and `signoff_result` puts all of them in `unanswered`. `unanswered_at_signoff_text` then prints each one as "from <sender>, it began: …". An `echo_commune` summary is yav's summariser speaking in the Psyche's name. It therefore comes out as a message from `<id>-psyche` that seemingly wants an answer. That is the wrong story: it is an unfiled summary, not a waiting sender.

I'll tell them apart by the envelope itself. I split it with `base::split_envelope`, read the opening tag's attributes with `base::parse_event_attrs`, and accept it only when `type` is `echo_commune` and `from` equals the Psyche's id. Matching on the type alone would let any sender who writes `type="echo_commune"` pass as a summary. Such a message must stay in `unanswered`, where its sender is named. Rather than return two vectors, `name_held_messages` will fill the outcome directly: summaries go to `unfiled_summaries`, everything else to `unanswered`. Every entry is still marked as named, so the wrapper doesn't report it again when the pair ends.

Each `UnfiledSummary` keeps the timestamp passed through `base::shown_text`, since it is someone else's text and may carry control bytes, plus the first line from `base::message_gist`. A missing timestamp becomes empty, and the text then says "made at a time it does not name". `unfiled_at_signoff_text` returns nothing for an empty list, uses singular or plural wording, and puts the summary's words last, after yav's label. `run_signoff` prints it after the unanswered lines.

For the listener, I'll add `listener_ran` to the outcome and let `run_signoff` choose between "listener stopped" and "its listener had stopped already". Finding a perch that was stopped earlier probably relies on the new `stopped_session_perch`, so that wiring needs a look.

The test should write a record containing a genuine summary, a posing `mallory` summary and an ordinary message. It should check the split, that all three entries are marked, and the exact text for one summary, for two summaries (one with an escape sequence in its timestamp, one with no timestamp), and for none.